The quiz and test editors let me print the question listing, but there is no way to see the printout before it goes to the printer. I have to print, or print to PDF, just to check how the pages look. The File menu should offer a print preview next to Print that shows exactly the pages Print would produce, for the current printer's page, and lets me print from that window. It should be available whenever Print is, and unavailable whenever Print is, for example while a new question is still pending.

Today the quiz editor's File menu holds New, Open, Close, Save, Save As and Print, then Back to games and Exit. The test editor's File menu has a similar set ending in Back to Tests and Exit. `print()` collects the document's questions and name and passes a layout callback to `PrintWithDialog`, which asks the prompts object for a printer. Preview needs the same layout but a different window. I am not writing a second layout path. The preview callback will reuse `LayoutQuestionListing` or `LayoutTestListing` exactly as print does, so the two cannot drift apart.

The window itself belongs behind the `Prompts` interface, like `showPrinter`. `QtPrompts` opens a `QPrintPreviewDialog` on the current printer and forwards `paintRequested` to a paint function. The dialog asks for pages again when the user prints from it, so the paint function must be callable more than once. `ScriptedPrompts` logs "preview" and, when `previewFile` is set, paints into a PDF, so tests can inspect the result. The menu action sits right after Print. Its enabled state follows the same condition as Print: `c.print` in the quiz editor, `mayPrint()` in the test editor. `printPreview()` also rechecks that condition, in case it is triggered while disabled.

The quiz editor test's expected File menu gains "Print Pre&view" after "&Print". In the print test, the preview action is enabled, and triggering it logs exactly one "preview". The printed PDF's text, taken with pdftotext in layout mode, contains both questions and equals the preview PDF's text. Comparing text rather than PDF bytes avoids false failures from PDF metadata. The test editor check also confirms that preview is disabled while a new question is pending.